The sprite throughput benchmark measures the engine only by pushing quads straight into the render device's batch. That is not how games normally draw, since they use the engine's sprite objects. I want the benchmark to also time the sprite-object path in the same run, next to the batch, the minimal GL floor, SDL2 and SFML. That shows what the sprite API costs on top of the raw batch.

Today the main loop builds four renderers, one after another, each in its own window: the minimal GL batch, EngineRenderer, SFML and SDL2. EngineRenderer submits quads to the device batch directly, so its numbers say nothing about orbSprite. The engine's sprite path adds per-sprite work on top of the batch: SetColor, hotspot handling and RenderEx rotation. I want that overhead measured under identical conditions.

My plan is to derive a sprite renderer from EngineRenderer so it reuses the window, the textures and the discard toggle. It gets a protected Texture accessor to reach them. In Open it creates one orbSprite per texture cell, with the hotspot centred. Each frame it looks up the sprite for the cell, sets its colour and calls RenderEx. It must still advance the angle by the spin, and it must release the sprites in its destructor. In the driver the only change is to add its factory to the loop, between the engine batch and SFML. Its name, "orbanix orbSprite", still has to work with the existing name filter. The header comment should say that ratios are taken against the engine's batch. I should check that the ratio code still uses the engine batch as its reference now that there are two engine entries.